In the spreadsheet viewer, Page Up and Page Down scroll the table but leave the sheet's cursor where it was, while Home, End, Ctrl+Home and Ctrl+End do nothing in the table. After clicking a cell, scrolling away with the wheel or the scroll bar should also keep its place. I want the page keys to move the cursor by a screenful, Home/End to reach the row's first and last column, and Ctrl+Home/Ctrl+End to reach the sheet's first and last cell, with the table following. Separately, opening a cell longer than the editor's limit cuts the text off; it should open whole.

Today the table's keyPressEvent turns Return, Enter, Escape and the arrow keys into a SheetKey and hands it to the App through view.onKey. Page Up and Page Down go to QAbstractScrollArea::keyPressEvent, so they scroll the viewport and never touch the sheet's cursor. Every other key is ignored and goes up to the window for its accelerators, so Home and End do nothing in the table. The cursor lives in the App and the table's own current index never moves. That means scrolling by the page keys leaves the cursor behind, and the next arrow key probably jumps the view back to it.

I'll add PageUp, PageDown, Home, End, CtrlHome and CtrlEnd to SheetKey. With no modifier, the four plain keys map directly. Ctrl+Home and Ctrl+End map only when Control is the sole modifier, so other chords still reach the window. The App can't know how many rows a page holds, so onKey and App::sheetKey take a page size. sheetKey gets a default of 1, which keeps the existing arrow-key callers unchanged. The table works out the size as the whole rows the viewport shows, less one kept from the last page, and never less than 1. It uses the vertical header's default section size, guarded against zero. An alternative is to keep letting the scroll area page and then move the cursor to whatever row lands on top. That splits one action across two owners and fights the rule that the App decides where the cursor is, so I'd rather the App move the cursor and the view follow. In the App, stepping by a page should count shown rows, so I'm adding a helper, shownRowFrom(viewRow, steps), which probably has to step over group headers and clamp at both ends.

The scrolling complaint needs a look at the cursor's timer, drawCursor and sheetCursorUpkeep. My guess is that it scrolls the table back to the cursor on each tick after a click. If so, the wheel and the scroll bar lose their position. Only a key that moves the cursor should bring the view to it.

The editor is a separate fix. ByteLimit compares against a fixed kCellBytes, so a cell that already holds more than that gets cut at a character boundary when it opens. I'll give the validator a pointer to a per-editor limit. A new start() sets that limit to the larger of kCellBytes and the opening text's byte count, and raises setMaxLength so QLineEdit's own cap doesn't cut long text either. insertFitting uses the same limit. So the cell opens whole, accepts nothing more, and after a deletion it accepts exactly what was freed.

The view test should check several things. All the new keys reach onKey in order. The table's current index and scroll value don't move. The reported page equals viewport height over row height less one, and it is more than 3, so the value isn't trivially 1. The editor test should open 3000 bytes plus a two-byte character and check that it is kept whole. A typed "b" should be refused, and after one Backspace a "b" should fit.

A window test over a 300-row file should click a cell first. Then it wheels down and checks the position holds after the timer has had time to run, and does the same with the scroll bar at half its maximum. Ctrl+End should land on the last row and column with the bar at its maximum. Ctrl+Home should go back to the first cell with the bar at 0. Page Down twice and Page Up once should land on multiples of one page, with the cursor rectangle inside the viewport. End should reach the last column.